When a dialog error is shown and the interface language then changes, the sentence should follow the new language. Today chooseError holds already-translated text, and getting it back into the current language means matching its prefix against every catalogue. The error should simply be shown in whatever language is current when it is drawn.

Right now noFileDialogText and dialogAlreadyOpenText return tr() strings. chooseError keeps that frozen text. To draw it in the current language, drawChooseError runs sayNow over a list of known ids, which scans every catalogue for a matching start. The cancelled branch of takeDialogAnswer does the same to see whether the stored sentence is the "already open" one before clearing it. That is fragile, and every new id has to be added to those lists. Other fields, such as EnhanceRun's runError and runResult, are moving to Message, so chooseError should become a Message as well. The two functions then return message(id), drawing calls say(), and the cancelled check becomes a plain equality with dialogAlreadyOpenText(), resetting to {}.

Once nothing calls sayNow, it goes away. DiscCheck::start clears with `= {}`. Tests need say() around comparisons and literal() where they set text. A test should pin two things: a cancel clears only the "already open" sentence, and after setLanguage("fr") that sentence reads in French.